The CSV export always uses commas as separators and a decimal point. A spreadsheet in a locale such as German, where the comma is the decimal sign, opens it wrongly. Exports meant for spreadsheets, from the viewer and from the command line, should follow the computer's locale.

Today writeCsv produces one fixed format. It uses comma separators, decimal points and local times with their UTC offset, so empty records come out as ",,,\r\n". That suits scripts, but in a German spreadsheet a temperature like 20.5 is not a number there, and the commas clash with the decimal sign. I want to keep the plain --csv output as it is for scripts. I will give writeCsv and csvText an optional form, and csvFormFor(QLocale) will derive it: the locale's decimal sign, plus semicolons when that sign is a comma. ViewerWindow::exportSpreadsheet passes csvFormFor(QLocale::system()). The command line gets a --spreadsheet option next to --csv, which the usage text describes.

The test should pin down the de_DE form. Rows without data become ";;;\r\n", and there are still as many of them as records without data. The first data row should start with the time written with a space instead of 'T', then "UTC+00:00", then the temperature with a decimal comma, then "200,0". That checks that the setpoint is formatted as well, not just the temperature.